Every built-in control today is tagged twice: once with its control kind and once with a coarser built-in category (button, edit, combo, list, list view, tab, static), derived from the kind by a hand-written mapping. The two can drift apart. A control kind missing from the mapping silently becomes "static". The built-in classification should only say whether a window is a plain registered window, a dialog, or a built-in control. The control kind alone should say which control it is. Controls created by dialog templates and by CreateWindow must keep behaving as before. The dialog item helpers (GetDlgItem and friends) must keep working from outside the dialog code.

Right now both DialogBoxParam and CreateWindow call CreateWindowInternal with two descriptions of the same control. One is the ControlKind (it.kind or kind). The other is a Builtin value computed by BuiltinOfKind. That function folds push buttons, default push buttons, checkboxes, radio buttons and group boxes into Builtin::Button. It maps edit, combo box, list box, list view and tab to their own values, and sends everything else to Builtin::Static through the default branch. The kind is passed alongside anyway, so the Builtin value adds nothing that the kind does not already carry more precisely. It also has a quiet failure mode: a new control kind that nobody adds to the switch lands in Static.

I considered keeping the mapping and making it exhaustive. That still leaves two sources of truth for the same fact, and the coarse grouping loses information. A caller that needs to tell a checkbox from a group box must look at the kind regardless. So I am reducing the enum to None, Dialog and Control, deleting BuiltinOfKind and its declaration, and passing Builtin::Control at both creation sites. Anything that needs to know which control it has should ask the ControlKind. ControlOfKind already does this, and CheckDlgButton and IsDlgButtonChecked already use it.

The risky part is everything else that compares against the old per-kind values, such as Builtin::Edit or Builtin::Tab. That includes painting, message handling, and probably code that decides whether a window is a control at all. Each of those places still needs a look. Each one has to become a check for Builtin::Control plus a test of the kind. Comparisons against Builtin::Static deserve care, because Static was the fallback for unmapped kinds. Code that keyed on it may have been catching more than real static controls.

In the same pass I am taking GetDlgItem, GetDlgCtrlID, SetDlgItemText, GetDlgItemText and CheckRadioButton out of this dialog file. None of them relies on dialog state. They walk a window's children by id, or read and write text and check state. CheckDlgButton and IsDlgButtonChecked stay here and still call GetDlgItem, so it must remain declared and defined somewhere shared, probably next to the other window lookup code. Their behaviour should carry over unchanged. GetDlgItemText writes an empty string when the item is missing and the buffer has room. GetDlgCtrlID returns 0 for a window without a parent. CheckRadioButton updates only checkbox and radio children whose id is within firstId..lastId inclusive, marks each of them for repaint, and still returns TRUE when nothing matches.

Tests should create every control kind, both through a dialog template and through CreateWindow with WS_CHILD, and confirm that painting and input behave as before. This matters most for kinds that used to fall into Static. I would also cover GetDlgItem and GetDlgItemText on present and missing ids, the empty-buffer case, and GetDlgCtrlID on a top-level window. For CheckRadioButton, tests should check that ids just outside the range are left untouched, and that non-button children inside the range are ignored.